The search dialog tests still use the old cryptic window and module names. They also repeat their own copies of the setup, teardown and helper code that the other addressee-window tests carry. Bring them onto the common names and shared fixture.

While doing so, pin down three behaviours the tests do not yet cover. A search must leave the addressee window's cursor on the shown addressee, not run it to the end. Text typed into the freshly opened search box must land before its trailing blank. The "검색할내용" label must sit where the form places it.

Today this test class declares its own ScriptedAnswerer, TempProgramFolder and window pointer, and creates and deletes them in init and cleanup. The add helper is redeclared here. The input-checks and addressee-window tests carry the same members; the input-checks tests repeat buttons, and all three files repeat doubleClickGridRowWithSeq. The window is frmOrvane, the dialog is frmSearchData, and the shared state lives in Module1. Those names are being retired for AddresseeWindow, AddresseeSearchDialog and AppState. So this file has to follow, or it stops building.

Rather than patch each copy, I derive the class from AddresseeWindowFixture alongside QObject, the same way the sibling tests do. init calls setUpTest and cleanup calls tearDownTest. I keep what is specific to the dialog: the dialog pointer, addSeven, openBoth, search, the list readers, doubleClickAt and closeDialog, plus cursorSeq and stored. Cleanup still deletes any lingering dialog instance first, because the dialog can outlive the window (addresseeWindowGone shows that). After that the fixture tears down the window and the temporary folder. I also switch the include to a lookup-specific test support header, since I want a placement helper for the lookup forms.

The behavioural point is the cursor. Until now, wholeNameThenBeginning and closingWithoutChoiceKeepsTheShownAddressee assert that CustomerCursor is at eof after a search. That means the dialog walks the window's own cursor to do its work. That coupling is why closing the dialog has to put the cursor back on the shown addressee. The intent I want to state is that the search reads the rows without disturbing the window. So after a search, cursorSeq equals w->shownSeq(), and in the second test it stays "6" both before and after the close box. The close-box comment changes from "stands again" to "still stands" for the same reason. The window may need a shownSeq accessor; I'll check it exists before relying on it.

Two more things get pinned in opensFromTheAddresseeWindow. One is the label's place, using LookupTest::checkPlace with 480, 480, 975, 195, next to the existing Twips geometry checks for the box and button. The other is the opening box. After "김" and an Enter that does nothing, typing "철수" must give "김철수 ". That means the box carries a trailing blank and the caret sits before it. Searching then must still find 2 and 1, in that order. This guards against a caret placed after the blank, which would produce "김 철수" and find nothing.

In doubleClickBringsTheAddressee, the explicit w->AllDataGridDisplay() after requery goes. The row that follows is picked from the search dialog's list, not the grid. So the grid refresh is probably not needed there, and the test should not reach into the window's internals for it. The Module1 references to CustomerCursor become AppState. TempProgramFolder no longer clears ZipSearchCaller, which is probably fine for this file since it never touches the zip lookup.

Edge cases to keep working: the nameless addressee "7", which decides whether an empty box lists everything, and the deleted-meanwhile row that finds nothing on double-click. Also the empty double-click, which must leave the boxes alone and enable change and delete. The dialog must also stay alive when the window exits. None of these assertions change apart from the class names. That makes them a good check that the fixture move kept behaviour intact.